When the sound goes through a Bluetooth speaker, an AV receiver or a mixing desk, it reaches the singer later than the screen shows the lyrics. The highlighting then runs ahead of what people hear, and there is no way to correct for it today. Users want a preference on the Misc page where they enter how many milliseconds of sound delay to wait for, so that the lyrics hold back by that amount. The value must be saved with the other settings and restored on the next start.

The Misc page in TPrefsFm::BuildMiscPage holds a grid of checkboxes, then the "Re-register File Types..." button, then a stretch. LoadControls and SaveControls copy each control to and from tSettingsClass field by field. No control holds an audio latency. The settings field, playback's use of the delay and the kMinAudioLatencyMs and kMaxAudioLatencyMs bounds probably belong in playback/PlaybackOptions.h, which I will include. I still need to confirm that those names exist there and that tSettingsClass persists AudioLatency.

A QSpinBox fits better than a checkbox or a free text field. The delay is a whole number of milliseconds, and a spin box enforces the bounds itself. I will create it with the page's Spin helper under the object name "AudioLatency", give it a " ms" suffix, and place it in its own QHBoxLayout with a text label and a trailing stretch, so the row lines up like the rest of the page. It goes after the checkbox grid and before RegisterTypes. The pointer has to be declared in the header next to TitleMouse so tests can reach it. A stored value outside the range would be clamped by the spin box when it loads, which seems acceptable.

Load sets the spin box from s.AudioLatency, and save writes value() back, both next to TitleClickWait to keep the order. The existing EveryControlReachesTheSettingsFile test covers every control. I will add an entry that sets the spin box to 180 and checks that s.AudioLatency equals 180 after saving. This pins down the save wiring, and because the value is not the default, a forgotten assignment would fail the test.